The ODS read-back helper used by the protocol tests cannot see a chart's axes. It also cannot tell whether a cell shrinks its text to fit. That leaves some report fixes untestable. For a mission below zero, the time axis's labels should stay below the plot and the axis should span exactly the readings. The histogram's time axis should count whole hours. Long page-header texts should shrink inside their cells. Tests need to read each axis's dimension, title, label position, minimum, maximum and its own number format, plus whether a cell shrinks to fit.

Today the chart reader takes the legend, the plot area's cell-range-address and each series' colour and data labels, and it skips the axes. The style reader keeps master-page-name and the flattened attributes of each style's property groups. It drops data-style-name, which sits on the style element itself, not in a group. The cell reader copies font, alignment and borders but has no shrink flag. Because the property groups are already flattened by local name, shrink-to-fit can probably be looked up with property() like the borders, and compared to "true".

For the axes, I walk the plot area's children that are axis elements, in document order, so that the tests can index axes[0] as the time axis. For each one I record its dimension and the text of its title through paragraphs(). I take axis-label-position, minimum and maximum from the axis's automatic style by the same plain map lookup, leaving an empty string when a value is not stored, so the tests can tell "absent" from a value. I record the label number format only when link-data-style-to-source is "false". Otherwise the labels follow the source cells and a style name would mislead. This needs data-style-name kept in readStyles, stored beside master-page-name.

The record type needs a new axis struct, an axes vector on the chart and a shrinkToFit field on the cell. The tests should pin down, for the below-zero mission, that the x axis's label position is outside-start and that its minimum and maximum are the first and last reading's serial date. They should also check that the histogram's value axis counts hours, and that the page-header cells carry the shrink flag.